The office command line cannot show what the stations sold. Operators need a report of closed shifts' totals per station, payment type and fuel, with a total line. It should be limitable to a date range with `--from`/`--to` and exportable as CSV via `--csv` for spreadsheets and accounting.

The header declares the office commands as pairs: an args struct with a static `From` that parses `CommandArguments`, plus a function that takes the args and a `CommandScope`. `PublishConfig` and the configs listing follow this shape. There is no reporting command. I add `OfficeReportArgs` with the office URI, optional `from`/`to` days and an optional CSV path, plus `PrintReport`. Optional strings, which need `<optional>`, keep "not given" apart from empty text. The dates stay as YYYY-MM-DD strings. They are checked in `From`, so a bad date fails as a usage error before any database work.

The implementation checks both the form and that the day exists in the calendar. CSV fields are quoted per RFC 4180 when they hold a comma, a quote or a line end, and lines end in CRLF. Tests should cover a malformed date, an impossible date, a field needing quotes, and the total line.